Today the survey walks PDUs a fixed number at a time, and each walk is judged on its address alone. Judging a walk that never reached its PDU means checking that address again. The survey should size how many walks run at once from the open-descriptor limit and say so. A failed walk should already carry what is wrong with its address, so every report that judges it agrees.

At present `JudgeWalk` takes the walk and the address string. When a walk ends in `kNoSession` or `kRequestFailed` with no answers, `CannotOpenReason` calls `AddressFindings(address)` itself and returns the first finding with `stops_open`. If none stops the open, it falls back to net-snmp's words. That ties judging to a second look at the address. It also makes every caller, the survey and the explanation formatter alike, pass the address alongside a walk that already came from it. Now that a walk is started from a `DeviceEntry` and may run inside an engine that walks many at once, the walker knows best whether nothing reached the PDU. So the walk itself should record the findings in a new `address_findings` field, and the judge should read them from there.

I drop the address parameter from `JudgeWalk` and `CannotOpenReason` and remove the `address_check.h` include here. `CannotOpenReason` reads `walk.address_findings` by const reference. `FormatExplanation` already calls `JudgeWalk` with the walk alone; the survey's end-of-walk handling must as well, and any others should be checked. A test should pin down two things. A walk with no session whose findings include a stopping one reports that finding's text. An empty findings list still falls back to net-snmp's failure text.